Running `qvlpwrd simulate --help`, `run --help` or `ctl ... -h` does not print the usage today. Only a bare `qvlpwrd --help` does. A user reaching for help after typing a subcommand should get the usage text and exit 0, not an error.

Right now main only checks argv[1] against "--help" and "-h". Anything after the first word goes to the subcommand dispatch: Ctl, Run, and probably a simulate handler. Those subcommands see --help as an unknown argument, or as a bad address in the ctl case. I could teach each subcommand to recognize the flag. But there is a single kUsage text, and a scan in main over every argument before dispatch covers all subcommands in one place. That includes `ctl 0:0:0:0 -h`, where the flag comes after a positional argument. The cost is that a value equal to --help or -h anywhere in the command line also triggers the usage. I accept that, since no real value should look like that, but I still need to check whether any option could take such a value.

The test should loop over the plain and the per-subcommand forms, including the `ctl 0:0:0:0 -h` case. For each it should check exit code 0, that stdout contains the "qvlpwrd run --machine" line of the usage, and that stderr is empty, so a usage-as-error path does not pass by accident.